When the clipboard hands over a text block, the block can hold bytes after the text's terminating zero. Today the sealed form encrypts only the text up to that zero, but the legacy form encrypts the whole block, leftover bytes included. Whatever was in the buffer tail is carried into the ciphertext and comes back on decryption. Both forms should encrypt exactly the text and its zero and nothing that follows it, so the result depends only on what the user copied. The legacy ciphertext of the real text must stay as it is today.

TransformClipBlock already cuts the text at its zero for the sealed form. For the legacy form it passes the whole clipboard block to TransformClipText. A block like "hi", a zero, then "SECRETTAIL" therefore yields legacy ciphertext covering all thirteen bytes. Decrypting it returns the tail as well. The cause is that the cut lives only in the sealed path. The two forms disagree about where the clipboard text ends, and the legacy one is wrong.

I want a single helper, ClipboardText, that both forms use. It returns the block up to and including the first zero. If there is no zero, it returns the whole block. I am not moving the cut into TransformClipText itself. TransformRefusals calls it directly with "abc\0junk", and I would rather not change what that function does with its input for callers that hand it a buffer on purpose. Cutting at the block level keeps the fix where the clipboard's own layout is known.

The edge cases are the point of the helper, so the test should list them. A tail of text after the zero must be dropped. A run of zeros must stop at the first one. A block that starts with a zero must give just that zero, not an empty string. A block with no zero, and an empty block, must come back unchanged. Each case reports the block in hex, because the inputs carry embedded zeros.

Beyond the table, the test should encrypt the cut "hi\0SECRETTAIL" with kZh6 and check the length: 32 plus two per byte of the three text bytes, plus one. That length comes from the text alone and not from the thirteen-byte block. The existing round-trip test in SealedClipText also needs updating. Its legacy expectation should be the encryption of ClipboardText(block), with the comment saying both forms carry the text up to its zero. The decryption expectations there are already the ten bytes ending at the zero, so they should hold as they are. Other callers that build legacy ciphertext from raw blocks probably need a look, to make sure they go through the same cut.